Tests that point the engine at a scratch app folder set it by hand and clear it with a call to set it to "" at the very end of the test. If an assertion aborts the test early, the folder stays set and leaks into later tests. The folder should be restored automatically, so that every test ends clean whether it passes or fails.

Today the test FilesLiveUnderLogsMarksWithCrLfAndOnePerPrinter calls engine::SetAppFolder with the scratch folder and clears it at the end with SetAppFolder(""). That test has an ASSERT_TRUE on the read bytes. When the assert fires, gtest returns from the test body and the reset never runs. The next test then inherits a folder that points into a ScratchRegistry that has already been destroyed. Clearing to "" also discards whatever value was set before the test, rather than putting it back.

A scoped guard from the shared test support, AppFolderScope, fixes both problems. It sets the folder on construction and restores it on destruction, including on early returns. The guard is declared right after ScratchRegistry, so it is destroyed first and the folder is reset before the scratch directory goes away. The same pattern applies to the report test and the catalogue fixture, which drops its hand-written previousApp_ save and restore. The bench program likewise moves onto shared support. No new assertions are needed. What matters is that a failing assert in one test no longer disturbs the app folder seen by the tests after it.